The face controller and its style manager already have checks for one of them being taken off a form, but nothing covers the harder case: after a move, a whole form or frame is freed and takes one or both of them along. In that case a surviving controller could keep using a manager that is gone, or a surviving manager could still notify a controller that is gone. I want it established, for each mix of where they sit, where they moved and which branch is freed, that the survivor lets the gone one go cleanly and stays usable.

The owners tests for TVLKFaceController already cover one component leaving its form. The last one checks that a controller taken off its form lets go of a manager that goes. Each of those cases is a lambda acting on one form. None of them frees a whole branch of the tree after a move. That is where teardown order gets awkward: the controller and the manager may be freed together, or one after the other, or only one of them may go. The sibling tests on links and free notices cover a branch going after a move at the component level, so this owner pair should be pinned down the same way.

The promise I want to state is symmetric. A controller that is left lets a manager that has gone go, and never calls it again. A manager that is left tells no controller that has gone about its changes. Whether the pair is even still linked after the move depends on the move itself. So before freeing anything, the test records whether FC->StyleManager() is still M, and both expectations depend on that.

I describe the cases with a small table, not with lambdas. Each case is a controller place, a manager place, an optional move for each, and the branch that is freed. The places are "F", "Other" and "Frame", where Frame is a plain TComponent owned by F. A move target of "-" means the component is taken off its owner. A small At helper maps names to components, and a Move helper applies the moves. This keeps the ten combinations readable: both on F, either one moved to Other, one of them on the frame, the controller taken off, and the manager moved onto the controller's frame from another form. With lambdas, each case would repeat the setup.

A few edge cases need care. A controller taken off has no owner, so the test must own it (OwnFC) or it leaks. The manager is never taken off, so M->Owner() is always set. "Goes" is decided by checking the owner and the owner's owner. That is enough, because Frame sits directly under F. Freeing F also takes Frame, and Frame may have been freed by F or deleted by itself, so the test does not touch Frame after the branch goes. The stack-held TOwnersFaceControl goes before the forms still held, so I unregister it from a controller that survives.

After the branch is freed, the checks are as follows. If the manager survives, I reset Applied and write a property value through WritePropValue. The control should hear exactly one apply if the controller survived and was still linked, and none otherwise. If the controller survives, its StyleManager() should be null when the manager went or was already let go, and M otherwise. Then SetStyleName and StateChanged should run without reaching into freed memory. Under a memory checker, that is what catches a dangling manager. The test needs std::string, so I add that include.

I expect the test to expose gaps in how the controller and the manager hear of each other's destruction when a whole form goes, and not only a direct delete. Whether the free-notification code in the controller, the manager or the component base needs changing still needs a look once the cases run. The test should decide that, not be bent around it.